If the program crashes or is killed, unsaved work is lost. It should keep a recovery copy of unsaved work every few minutes, with the interval set in "Other Configurations" and 0 turning it off. Then a crash costs at most a few minutes of editing.

The "Other Configurations" dialog works on an OtherConfig value. OtherConfig::of copies the relevant fields out of Settings, and OtherConfig::apply writes them back into the document's settings. Both Settings and OtherConfig are getting an iAutoSaveMinutes field with a default of 2, and OtherConfig gets a range of 0 to 120. The main window's timer reads doc_.settings().iAutoSaveMinutes on every tick. None of that matters unless the value passes through of and apply. If it doesn't, the dialog shows the default and the user's choice never reaches Settings. So I add the field to both functions, next to iFewestPartsSeconds, the way the other fields are handled.

I keep the field in OtherConfig, as the other settings are kept, rather than having the dialog edit Settings directly. Validation against kAutoSaveMinutesRange probably happens in the dialog, and that still needs a look. Saving the value to and loading it from the settings file also needs checking. A test should round-trip the value through of and apply and show that it survives, including 0 and 120.